When a scene is exported, one geological unit can appear as several parts: a terrain patch, a wall, a base and others. Today the glTF meshes and nodes and the VTK multiblock datasets name each part only by its unit, so a viewer shows several entries all called "Clay" or "Sandstone" that nobody can tell apart. Each exported part should instead be named by its unit together with its kind, for example "Clay (terrain)". The OBJ group names should stay as they are, and all formats should agree on what the kinds are called.

Right now the GLB builder in addParts uses part.name for both the mesh and the node. The VTM index uses escaped(scene.parts[i].name) as the DataSet name. So every patch of one unit gets the same label. The kind names also live in two places. The OBJ writer has its own kKindNames table, which says "boundary" and is indexed by casting the enum. The VTP field data lists the names inline and says "boundary surface". These two already disagree.

I'll put the kind naming in one place, partKindName, beside hasGeometry and unitRuns, and add a small partLabel that returns "name (kind)". GLB meshes, GLB nodes and VTM datasets will all use partLabel. The VTP part_kind_name array will be filled by looping the enum up to Borehole through partKindName. That only works while the enum values stay contiguous from zero, which the old casts already assumed. OBJ keeps its "kind_name" group form but passes the kind through token, because "boundary surface" has a space. Its group will then read boundary_surface rather than boundary. That is a small rename, but now it matches the other formats. A switch beats an array because the compiler can warn when an enum value is missing. The file that writes VTM has to include the materials header to see the new functions.

The tests should check a GLB mesh name such as "Sand stone (wall)", the VTM DataSet name "Clay (terrain)", and that the OBJ group stays "wall_Sand_stone", with its spaces turned into underscores.